The simulated unit has no DSP module today. Its debug interpreter and application cannot answer the DSP host commands ("ds", "dq", "dn", "dm", "dl"), so they fall through to "Invalid Command". The unit should hold a DSP module that these host ports can reach, so those commands can be exercised against the simulator.

Today CUnit owns the memories, fault injector, power, transcript, sampler and programs, but nothing that models the DSP. The debug interpreter and the application each gain a CDspHostPort: the interpreter builds it with prefix "d", the application with an empty prefix. They try it after their own command tables and, for the interpreter, after the external-flash handler. Those ports need a DSP to talk to, and it must outlive program switches. So it belongs on the unit, not inside either program. I add a CDspModule member to CUnit, built with a reference to the unit, and a Dsp() accessor so the host ports can reach it.

I declare m_dsp after m_power. Members are built in declaration order, and CDspModule probably needs the unit's power and faults. I also need to check that its constructor does not call into members declared later (transcript, sampler, programs). A test should pin down that "ds"-family lines reach the same module from both programs and that the module's state survives a switch between them. Unknown "d" lines must still get "Invalid Command".